When a signal trace is closed, the message reporting trace units that arrived too late to be written undercounts. Once the message groups stop taking units, whatever the boards still send is no longer taken by our filter, so it never reaches our queue and is never counted. The boards also stay open while the filter is torn down, so units can keep arriving until the very end. I want the "received too late to be written, dropped" figure at close to include every unit lost this way, so that the log gives an honest account of what the trace is missing.

Today, StopTakingUnits discards the groups and then modifies the message filter so that it takes no more units. After that, a board can keep sending. Those units match no filter, so the host library never queues them for us. DropQueued counts only what is still batched in the filter plus what VQXFlushMsgs reports as left, and logs that sum. Anything that arrived after the filter stopped is missing from the figure. In Teardown, step 9 destroys the filter while the adapters are still open, so reads from the boards can go on while we count.

The host library already counts units that match no queue, in RxMsgMatchNoQ inside _VQX_LIB_STATS, which VQXLibGetStats returns. I plan to take a snapshot of that counter in StopTakingUnits, just before the filter is modified. If the modify succeeds, I store the snapshot and a flag saying it is valid. DropQueued can then read the stats again and add the difference to its total. I take the snapshot before the modify, not after, because a unit that slips in between the two calls would otherwise be lost. Counting them ourselves is not possible, since they never reach us. So reading the library's counter is the only option. The total becomes u64, and the log line's format has to change to match.

For the count to be final, the boards must stop feeding the library before DropQueued runs. So I call VQXCloseAdaptersGw at the start of step 9, ahead of DropQueued and the filter destruction. I still need to check that nothing later in Teardown expects the adapters to be open. The stats struct needs un32StructVersion set to 1. If the first VQXLibGetStats call fails, the flag stays 0 and no difference is added, so a bad snapshot never produces a huge bogus number. If the modify fails, the flag is not set either. mfUnitsStopped and mun64UnmatchedAtStop need declaring in the header and should start at zero. Unmatched units from other filters, or traffic the library counts the same way, are probably counted too. That is acceptable for a single-trace close, but worth noting.

A test should drive a board to send after the groups stop and check that the dropped count includes those units. It should also check that a failed stats read or a failed modify adds nothing, and that a clean close with no late units logs nothing.